The CheckCall and IsValidExchg benchmarks read their input QSOs straight from the full generated log, striding through it by 7919 entries. For large log sizes those strided reads miss the cache, so the measured time mixes the benchmark's own memory traffic with the plug-in's lookup cost. The timings should reflect the plug-in's work on a log of the given size. The inputs should still be drawn from across the whole log.

Right now BM_CheckCall and BM_IsValidExchg take a reference to the log for state.range(0), replay it, and then on every iteration read log[i], advancing i by 7919 modulo log.size(). That spreads the inputs across the whole log, which is what I want. But for big logs each step lands on a different part of a large vector, and the Qso strings behind it are probably scattered on the heap as well. So part of every iteration is the harness's own cache misses. Those grow with log size, just as the plug-in's real lookup cost does, so the scaling curve is muddied.

I'll keep the same spread but pay for it once, before timing. A Sample helper copies a fixed number of QSOs, 4096, taken at index (k * 7919) % log.size(), into a small vector of its own. The timed loop then walks that vector in order with i = (i + 1) % sample.size(). 4096 copies should be small enough to stay resident, while the plug-in's internal tables still scale with the replayed log. A smaller stride or a smaller log would also avoid the misses, but it would change which calls are looked up. Copying keeps the picks taken across the whole log.

If the log has fewer than 4096 entries, the modulo simply repeats entries, which is fine. An empty log would divide by zero here, as the current modulo already would. Both benchmarks need the same change, and the sample is built after Replay so setup stays outside the timed loop.